The window tests reach straight into frmMortgage's insides. They index public widget arrays such as txtAssets, fraStep, optPurpose, txtFirst and txtIncome, and they read or write public state such as CurrentStep, Purpose and sknLabel. As a result, the window's fields, page layout or state cannot be reorganised without rewriting the tests. The tests should drive and inspect the window the way a user or screen reader meets it: by step, by visible label or accessible name, and by the object name a control is created with. They should still check the same behaviour as before.

Today this test file treats frmMortgage as a bag of public members. It reads CurrentStep and Purpose directly. It checks each page through fraStep[i] and presses purposes through optPurpose[i]. It looks at results through txtFirst[0] and at income fields through txtIncome[4]. One test goes further and assigns Purpose before walking the steps. Every test here is therefore coupled to the exact members the window keeps. The sibling validation and rate tests do worse: they set Purpose, TargetStep and MortgageRequirement and call ShowStep by hand. The window cannot hide or restructure any of that while these tests compile against it.

I want the window to expose only a narrow read surface: the current step, the chosen purpose, and the panel for a given step. Everything else should be found through the driver header. Inside a step panel, a figure is found by its accessible name, with any trailing colon dropped, and exactly one must match, otherwise the run aborts with a count. The helpers control, purposeButton, cell and notAffordable look a control up by object name, and they abort if it is missing. I prefer this to simply adding getters for each array. Getters would keep the same coupling under new names. Finding controls by name also checks that the names exist, which screen readers rely on anyway. The shared openOn in the driver walks to a step as a user does, instead of poking TargetStep, so the other test files use it.

In this file the conversions are mostly one to one. CurrentStep becomes currentStep() and Purpose becomes purpose(). fraStep[i] becomes stepPanel(i) and optPurpose[i] becomes the driver's purposeButton. The skin label on the results step is fetched as a QLabel named sknLabel with the step number appended. The first-repayment cell is row 0, column First. The income tax-rate field is fetched by the very name the test then asserts. That assertion is close to circular, but because field demands exactly one match, it still proves the name is present and unique on the income step.

The deferred-pages test needs care. Before, it asserted that txtAssets[0] was null on a window whose pages are built after the first paint. Now I check that the assets panel has no NumericField child yet. That only works if stepPanel returns a real panel before the pages are filled in, so the window has to create the empty step frames up front. After driver::show, the test waits until a NumericField appears in that panel.

The accessible-name test changes shape. It can no longer assign Purpose, so I stop looping over purposes. Instead I build one window and walk every step, including the requirement steps that were skipped when they didn't match the chosen purpose. This probably holds only if each requirement page exists in the window regardless of purpose, which I still need to confirm. If it holds, the single pass covers every figure on every page in one window.

The tests should keep pinning down the same things. The window opens on step 0 with only that panel enabled and Back disabled. Next and Back follow the purpose's path exactly, and the chosen purpose button stays checked when step 1 is shown again. The buttons move to the ends on the first and last steps. Every QLineEdit on every step has a non-empty, distinct accessible name, and the two spot names still match their expected text.